When the program folder is owned by root, the web update breaks. The updater tries to download new builds into that folder's "new" subfolder and to install them in place, and the current user is not allowed to write there. Updates of root-owned installs should work instead: an administrator approves the install, and the build is still verified before anything goes live.

Today installnewsoftware verifies the downloaded build. It then calls installprogram with the download folder and copies the signature next to the live executable. Both CheckInstaller and TWebUpdate::installone stage downloads in the live folder plus "new". When the live folder belongs to root, both the staging write and the in-place install fail. I want the install step to branch. If needshelper(live) is true, I read the signature bytes and pass them, along with the downloaded path, to runhelper as a web-update job. The helper checks the build again itself and puts it in place. Otherwise the current path stays: installprogram, then copy the signature. I pull this into installwithrights, so installnewsoftware stays short.

Staging also needs a folder this run can write to. I'm adding a stagingfolder(livefolder) method. It returns the usual "new" folder when no helper is needed. Otherwise it returns a QTemporaryDir created on first use. The class holds that directory in a unique_ptr, which means the header needs an out-of-line destructor. Both callers switch to stagingfolder. Tests should check that the "new" path is unchanged for writable folders and that a private directory is returned, and reused, for root-owned ones.